A scaled load of a large JPEG still decodes the whole picture at the chosen DCT fraction and only afterwards shrinks it to the size asked. For big photos this holds a full decoded picture in memory just to throw most of it away. The scaled load should shrink JPEG rows as they are decoded, so the whole decoded picture is never held, while giving exactly the same pixels as today.

Today `load_picture_scaled` picks `eighths` with `jpeg_eighths`, calls `decode` with an empty image, and then shrinks the result in its own memory. So the JPEG decode allocates the full image at eighths/8 of the stored size before any shrinking happens. I want `decode_jpeg` to take a target size and shrink each band of rows as it comes out of the decoder. `decode` gains a defaulted `shrink_to`, and the scaled path passes `asked` only for JPEGs. Other formats keep going through the reader as they do now. The memory-population helper also needs a byte-range form, because I will be pre-faulting partial buffers rather than whole rows of a `QImage`. Hence `make_bytes_present`, which clamps to an end pointer.

The risk is that a streaming shrink drifts from `downscale_in_place` at band edges or where rounding differs. The test should pin exact equality with a whole decode at the same eighths followed by `downscale_in_place`. It should cover a zoom just above a DCT scale, one at a scale, one below it, and an odd 1203×901 source whose sides round differently.